The statistics sheet tells which council minutes stand behind each figure counted from the movements. It does this by writing a hover hint into the shared control state, which every screen and the window binder must then carry and push. That per-control hint belongs to this sheet alone. The sheet should answer the question itself, for any field, and the generic form should carry no hint at all.

Today, after `showYear` writes each figure, it looks the field up in `computedMinutes_`. When it finds the field, it sets `form_[field].toolTip` from the file-local `minutesHint(QStringList)`. Otherwise, for a field in `computed_`, it clears the tooltip, and every other field keeps a `std::optional` that is empty. To support that, `ControlState` has an optional `toolTip`, and `FormBinder::push` compares it with the widget's hint and sets it. The tests then read the hint back through the form, including checking `has_value()` on a field the sheet never touched. The result is a three-state value in generic plumbing that exists for one screen.

I plan to make the hint a const query on `UsrDados` that takes a field name and reads `computedMinutes_` directly. A field with no entry gives an empty string. An entry with no minutes gives the "Nenhuma ata informada…" text. Otherwise it gives "Ata"/"Atas do Conselho nº " by count, with the numbers joined by ", ". Because the answer follows whatever `computedMinutes_` holds now, `showYear` no longer has to keep hints in step, and the unset and cleared states fold into one empty result. I then drop `toolTip` from `ControlState`, the push step in `FormBinder`, and the `<optional>` include. Whatever shows the hint in the window will probably need to ask the sheet now, and that still needs a look. The tests should pin down the plural case with two minutes, the no-minutes message, and empty results both for a counted field without an entry and for an uncounted field.